The lazy comment list in the panel can disagree with the eager list when a post is much longer than a screen. A post read a part at a time should show exactly the rows the eager list shows, in the same order, with the same records and the same counts in its captions. This should hold on the Comments and Deleted tabs, and for a post with more comments than the read limit. The first screen should also come up without reading the whole first post, so that a channel with a few huge posts opens quickly.

A post read in part gets its end row as soon as its first part is built. Each later part is then slotted in before that end row. The merge in `CommentListModel::append` assumes this shape. It counts the rows the post already has without the end row. It takes the quick path only when the rebuilt rows outnumber the rows it counted and still end in `Kind::end`; otherwise it falls back to `setContent`. So the list claims a post is finished before it is, and the caption counts and row shapes depend on the eager and partial paths agreeing about that row.

My plan is to give a post read in part no end row until its last rows are read. `rows` already takes `others`, the count of other comments of a post read in part. That hash is the natural marker of "in part", so I skip the end row for any url in it. In `PanelRecords::readPart`, the first part of each post now inserts its url into `others` with a zero count, on every tab and not just Comments. That way the Deleted tab also knows the post is unfinished. Presumably the entry is dropped once the post is read to its end; I need to check that path.

`append` then gets simpler. When more rows arrive for the last post, I compare the old rows, all of them now, against the head of the rebuilt rows by id and caption, and require the rebuilt list to be at least as long. I append the rest at the end and resize `m_cache` and `m_heights` to match. Caption equality is part of the check because a count in a heading can change as parts arrive. In that case the full reset stays the right answer. I keep the fallback instead of patching the heading in place, because it is already correct and such changes are rare.

The test needs real coverage of this, which the old fixture of 30 posts with 150 comments each never gave. I parametrize it by post count, total comments and deleted count per post. The new rows are three posts of 800 comments on both tabs, the Deleted one with 300 deletions per post so that tab is read in part too. A further row has a single post past `SpamPanelModel::commentLimit`. For every loaded row I compare caption and record, not just id, both on the first screen and after scrolling to the end. I also check that the first screen reads fewer than 400 non-flagged comments. That pins down that the first post is read a screen at a time, while its flagged comments still all come first.

The single-post row needs some edge cases handled. `loadedPosts()` cannot be below the post count when there is only one post, so I allow it to be exactly one. The focus check uses the second-to-last post, so it only runs when there is more than one post. The final comparison of the Flagged tab's count is skipped when comments per post exceed the limit. There the count covers every flagged comment the post has, while the tab lists only those within the limit, so the two legitimately differ.

The store side has to agree as well. Reading a post in offset slices and through its outline must give the same records as one whole read. That holds with the limit, with full-scan times, and with NULL or odd stored values. A separate store test should cover that, so this panel test can rely on the parts adding up.